The grid checkers each report a mismatched stated figure in their own way. Some use std::to_string, which gives six fixed decimals, and others use %.9g. The same kind of mismatch therefore reads differently from checker to checker. The mismatch messages should share one format, so failures can be compared and read the same way everywhere.

In the lowpass2 checkGrid, the count lambda compares got with want using exact inequality. On a mismatch it builds "what got where want belongs" with std::to_string, which prints fixed six decimals. The bell grid checker does the same. The shelf checkers use snprintf with "%.9g" into a 160-byte buffer. So the same sentence comes out as "3.000000" in one file and "3" in another, and tiny differences can vanish under to_string's rounding. Rather than patch each lambda to one format, I want a single shared helper in tools/StatedFigure.h. Every checker's lambda forwards to it with bad, what, got and want. The call-site names stay count and expect, and their labels are untouched.

I still need to check that the helper keeps exact equality as the pass condition. I also need to confirm it pushes onto bad the same way the lambdas did. Tests should pin down the wording and number formatting of a mismatch, and that matching figures add nothing.